When an MP3 is encoded in stretches on several threads and then spliced, the info frame up front always takes the smallest bit rate that holds the tag and always says "Info", constant bit rate. A splice may need a frame at another bit rate. Readers then trust a wrong header, and a truly constant stream does not look the way LAME's own output does. The info frame should describe the stream honestly: constant when it is constant, variable when it is not.

Today infoFrameSize and buildInfoFrame take the smallest bit rate index of the MPEG version whose frame fits the Xing and LAME tags. They always write "Info" and set the LAME method byte to constant bit rate. That was fine when a single LAME wrote every frame. Spliced stretches are different. Reservoir relayout at a splice may leave some frame at another bit rate, and then "Info" tells players to seek as if the stream were constant. When the stream really is constant, LAME itself puts its info frame at the audio bit rate, and I want to match that.

I am adding two fields to InfoFrameFacts. atAudioBitRate picks the bit rate index from audioHeader when it is in range and its frame holds the whole tag, and otherwise falls back to the smallest. variableBitRate switches the tag to "Xing" and sets the method to unknown (0x00). Both default to false, so callers that do not set them should keep the old frame; I still need to check every caller. For tests, the split-encoding cases should decode close to a whole encoding, for example by SNR, and the info frame's tag and size should be checked in both modes.